When a write switches the panel's outputs off, it does not reliably switch the right ones back on. The tables read back during the write can change which keys the window treats as connected. For example, logic keys read from a panel whose outputs are off come back as disconnected, so those outputs stay off. A single key the panel refuses stops every key after it. Each refusal also brings its own message. The final warning only says that outputs are off, not which ones.

Every key that was connected before the write should come back on. Refused keys should not block the others, and the warning should name the keys left off.

Today `KeysOff` only raises `FKeysOff`, clears `FKeysOnFailed` and sends the keys-off command. `KeysOn` and `RestoreKeys` then walk the 26 keys and ask `W.Zulen->GetKey(i)->Connected` at that moment. By the time `KeysOn` runs, the write has read the tables back, and a read-back can rewrite a key's connection. Logic keys read from a panel whose outputs are off come back disconnected, so their outputs are never switched on again. In the same way, the ending can only restore what the model happens to say afterwards.

The first thing to fix is the source of truth. At `KeysOff` I will record which keys are connected in a fixed `std::array<bool, KeyCount>`, `FKeysHeld`, and copy it into `FKeysToSwitchOn`. Every later pass works from that copy and clears each entry once its key-on command succeeds. `RestoreKeys` in the ending then resends only the keys still pending. It no longer repeats the ones that already came on. I am not trying to stop the read-backs from touching the model: the grids should show what the panel says, and the session only needs to remember what it took away.

The second problem is that one refusal ends everything. `KeysOn` returns at the first failed command and sets `FKeysOnFailed = !Aborted`, so one key the panel rejects leaves every later key off. I will move the loop into a shared `SwitchKeysOn(bool silent)` that records a refused key and carries on. It still stops at once on `Aborted`, `TimedOut` or `ChecksumError`, because a line that does not answer would otherwise make the user wait through every remaining key.

`KeysOn` marks `FKeysOnFailed` only when the pass reached the end and some keys were still refused. A pass that ended early is left for the ending to try again. It also sets `W.Connection->LastTable` to `tcCommands`, probably so that whatever reports the failure names the command table rather than the last table written; that still needs a check.

While the pass runs, per-reply error messages are held back through a small `TFlagScope` that sets `W.QuietErrorReplies`, a window flag that probably needs adding. The refusal is told once, at the end.

The ending also needs to say which keys stay off. `SettleKeys` clears `FKeysOff` only when nothing is pending. If every key that was to come on is still off, the plain `KeysLeftOffNote` says enough. Otherwise the note lists the pending keys by the titles their grid rows show in column 0. A new `KeyTitle` helper finds the row for each key:
- logic keys from `kiLogicFirst` upwards map into `mgdLogicKeys`;
- the main range maps into `mgdMainKeys`;
- the five special keys (light, sound, transmission, fault, fire) map into `mgdSpecialKeys` by their position.

If no row matches, the title falls back to the key's number, counted from one. The header needs `<array>`, the new members, and comments that match the new behaviour.

Tests should check these cases:
- A fresh window whose 26 outputs are all connected is written three ways: the whole configuration, the logic-keys page, and all formulas. Each write sends key-on for keys 1 to 26, leaves every output connected, shows no messages and opens only the success dialog.
- The key grids keep the connections they showed before the write.
- A key whose read-back differs still lets the following keys come on.
- The closing note names the keys that were refused.